The test that damaged stored data leave an implementation fresh and are reported covers too little. It uses one single-field implementation, imports into an empty database, and truncates in only one way. Nothing checks that an implementation with several fields is not left half-read when its bytes stop partway, that empty data count as damage, or that an object already holding a value keeps none of it afterwards. I want these cases pinned down, next to an intact case that still imports cleanly, so the contract holds whatever the shape of the data.

The current test builds one StoredObject for kValueBoss with two bytes for implementation 0x7001 and imports it into a fresh DataBase. It expects Import to return false, one problem to be reported, and the instantiated IValue to read 0. That only shows a single 32-bit field cut short on an object that never held anything. A reader that stops at the first failed read and keeps whatever it already assigned would pass. So would an import that reuses an existing object's state without resetting it.

To catch those I need an implementation whose value spans two fields. I plan a small IValue implementation holding thousands and units. Get combines them as fThousands * 1000 + fUnits, Set splits its argument after PreDirty, and ReadWrite transfers both fields with XferInt32. I register it under 0x7006, probably as persistent through the second argument to Record. I also need a boss, kPairBoss at 0x7006, that maps IID_IVALUE to it. A half-read from bytes that end in the second field would then give a value that is neither 0 nor the earlier one, so the test can see it.

I'll make the test table-driven. The cases are an intact pair (41 and 7 as little-endian int32, so 41007), a pair cut inside the second field, an empty byte vector, and the existing kValueBoss case with two bytes. Each case gets its own DataBase. In it I create UID 3 with CreateWithUID and Set it to 99999, which is 99 and 999 in the pair. Then I import over that UID. For damaged cases the value must be 0, not 99999, not a mix of new thousands and old units, and not a partial read. For the intact case it must be 41007. The stored value is never 0 in the intact case, so I can use c.read != 0 to say whether Import should succeed and whether the problem count is 0 or 1.

Edge cases I want covered are empty data, which fail on the first read; a cut inside a later field; and the old single-field cut, which I keep so that coverage stays. Importing over a UID that already exists is a path the old test never took. I still need to check that Import replaces the live object's state there, rather than creating a second one or skipping it, and that the instance reached through Instantiate afterwards is the imported one.

This belongs in the test fixture's registration block, next to the other 0x700x records, so no other setup changes. If Import currently keeps partly read fields, or keeps prior state on failure, the importer will have to reset the implementation, probably by building a fresh one or rolling back. Whether that is needed is something the new cases will tell me.

The test should pin down the return value of Import, the exact problem count, and the value read back afterwards for every case. The intact case guards against a fix so eager that it rejects good data.